An upload currently asks FreshBooks for each project's task list, even when the project has not changed since it came down. One new time entry beside a few hundred synchronised projects therefore costs hundreds of requests. If task.list fails, the run stops although no project needed sending. An upload should ask FreshBooks only about what it actually sends.

Separately, when an edited project is sent and FreshBooks' task list names a task without an id, or with another task's id, the update quietly leaves that task out and would take it off the project. That should instead fail with an error saying which task is affected.

Today `ToSend` takes the kind's `prepare` callback and runs it on every object it loads. `UploadOne` calls `ToSend` twice: once while settling a journal note and once for the row itself. Only after the second call does it check `GetLocalId() == 0 || GetSyncId() != 0` and return early for a row that needs no sending. So `prepare` has already run for every unchanged row. For projects, `prepare` is the part of `UploadProject` that loads the FreshBooks task list through `context.download`. That is one task.list request per synchronised project per upload, and when that request fails, the run stops for nothing.

I will make `ToSend` load the row, drop the made-up id and translate the referenced ids, and nothing more. `UploadOne` will call `prepare(*object, localId)` only after the early return, just before the kind and fingerprint are worked out. The note path and `LinkPending` use `ToSend` to compare against the noted fingerprint. `LinkPending` already passes no `prepare`, so those comparisons use the same unprepared object. I still need to confirm that `NoteFingerprint` covers nothing that `prepare` sets. If it did, a fingerprint noted after `prepare` would never match one from `ToSend`. I could instead add a "needs sending" check inside `ToSend` before `prepare`, but the early-return condition already lives in `UploadOne`, and keeping `ToSend` free of any sending concern is simpler to reason about. I will update its comment to say so.

The second problem is in how the project update builds its task list. The list sent replaces FreshBooks' own, so the code keeps FreshBooks' ids and appends the local ones. At present a task that FreshBooks lists with an empty id is simply skipped, which means the update would remove it from the project. The same goes for a task listed under an earlier task's id. `DownloadProject` already detects the second case inline. I will move that check into a helper, `ListedWithEarlierId`, so that both directions share it and produce the same wording. The helper returns an empty string when the id is empty, when `FindById` finds nothing, or when the first match is at or after `j`. That matches the old condition for any id the list actually holds. In the upload, each bad entry becomes a line, using `TaskWithoutIdText` or the helper, and if any exist I throw the collected text followed by "The project is not sent, so that FreshBooks keeps every task of it." Throwing rather than sending a trimmed list matters, because a later attempt reads the list again and FreshBooks may answer properly then.

One edge case is a project with no FreshBooks id yet. It has no held list to read, so that branch stays untouched. Another is several bad tasks in one list: all of them are reported together, each ending in "\r\n". Because `prepare` now runs only for sent rows, this new failure can arise only for a project that really changed, which fits the intent.

For tests, I want a phase test showing that after a download of several projects, an upload of one new time entry makes only staff.current, time_entry.create and time_entry.get. I also want a fault case where task.list always fails and an upload with no project change still sends all the time entries. Two more fault cases cover an edited project whose listed task has an empty id (answered with Try Again) and one whose listed task carries another task's id (answered with Continue). Each should check the shown message and that the task stays on the project.

A benchmark with 1, 20 and 200 unchanged projects reporting the request count will show that the number no longer grows with the project count.